Two beat-snapping tests repeat the same six lines to build their onset curves: LowNotesTellTheBeatsFromTheSixteenthsBefore and BassNotesKeepBeatsOffTheChordsAfterThem. Each builds one curve from the main peaks with no low band, then copies it twice, once with a low band from the bass notes and once with a low band from every note. The duplication makes the tests harder to read and invites the copies to drift apart. I want this setup written once and shared. Both tests must behave exactly as before: same curves, same random draws in the same order, same assertions.

Both tests currently compute a length of truth.back() + 1000.0. From the peaks they build an OnsetCurve called alone with CurveOf, passing &random. They then copy alone into withBass and replace its Low with the Values of a CurveOf over the bass peaks. They copy it again into withEveryNote, whose Low comes from the everyNote peaks. The two blocks are identical, which is the whole reason for the change. It is a pure test refactor with no behaviour problem to fix.

I'll add a small helper next to these tests. It takes peaks, bass, everyNote, the length and the TakeRandom, and returns a struct with the three curves. A struct fits better than three out-parameters because the three curves always belong together. The callers can then bind const references named alone, withBass and withEveryNote, so the rest of each test body stays untouched. A lambda inside each test would not remove the duplication. Changing the callers to use the struct fields directly would add churn to every assertion for no gain.

The subtle point is the random stream. CurveOf draws from random, so the order of calls must stay peaks, then bass, then everyNote, and the same TakeRandom object must be used. That means passing it by reference rather than copying it. Otherwise the taps drawn after the curves would change and the test outcomes could shift. The helper has to make the calls in exactly the order the inline code used. Binding references to members of a local struct is fine because the struct lives for the whole loop body.

Nothing else has to change. SnapBeats and the other call sites take the same OnsetCurve values as before. The existing assertions in both tests are themselves the check. They should pass unchanged, and if the random order were disturbed they would probably fail or become flaky, so I'll rerun both tests. I'll also look for any other test in the file that builds the same three curves and could use the helper, but I won't change tests that do anything different.